The Euler-angle rotation used to move a residue range into a tensor's principal frame is written twice. The alignment header declares it, and the domain-rotation code keeps its own private copy of the same matrix. I want one shared definition that both callers use, so the two cannot drift apart.

Right now this header declares rotate_vector and rotate_coorsystem next to the alignment routines. They compute R = Rz(psi) Ry(theta) Rz(phi) acting on coordinates. The domain code has its own anonymous-namespace domainAxes, and it writes exactly the same nine terms for the columns. These are generic rotation helpers, not alignment logic. The transform header, which already holds the m4x4 utilities, is the natural home for them. I could instead have the domain code include this alignment header, but that would tie domain rotation to alignment and run_info for no reason.

So I move both declarations and their definitions into the transform module. This header then includes structure/transform.h, which keeps existing callers compiling unchanged. rotateDomain calls rotate_coorsystem, and domainAxes goes away. I should check for the old definitions wherever this header's source lives, so they aren't defined twice. A test should confirm that rotateDomain gives the same principal-frame coordinates as before, and that rotate_vector still equals the column combination for a few non-trivial angles.